Closing a year into a file that already exists is refused unless that file holds exactly the documents being moved. A backup of the shop passes this check because it also holds those documents, so the close would overwrite the backup. That file has to be refused too and left untouched.

Today requireArchiveOfTheseDocuments accepts an existing file when archivedDocumentsBefore matches the fingerprints of the closing documents. Such a file counts as the archive of an earlier run that stopped before the database changed. A copy of the whole shop has the same old documents, so the comparison passes and the close goes ahead and replaces it. The missing condition is that a true archive holds nothing dated on or after the date. So I want a count of kept lines in the archive. linesBefore already counts across DocumentTables using closedLines(before). I'll move that loop into a helper that takes a where-condition and build linesBefore and a new linesKept on it, the second using keptLines(before). That avoids copying the loop. The header comment needs to mention linesKept as well.

On the checking side, I open the archive read-only and report true when linesKept is above zero. If the file is not one of our databases, opening it throws Failure. I catch that and return false, since the fingerprint comparison already rejects that case. The test gets a "backup" row that vacuums the shop into the archive's place before the close. It should expect "already exists", no change to the database, and the file left byte-for-byte as it was.